The S3 client's retry handling has gaps, and nothing pins its behaviour down. When the service's clock differs from ours, the client should take the service's time from the refusal, re-sign at once without a backoff wait, and keep that correction for later requests and for copies of the client. Some failures should never be retried because another attempt cannot fix them: a request body that cannot be read, a response destination that cannot accept the data, and a certificate that does not verify. Configuration settings the client does not support should fail every operation clearly, without sending anything.

The retry tests today cover the proxy-driven fault cases and a refused connection on a closed loopback port. They say nothing about clock skew, and nothing about failures where another attempt is pointless. Those are the cases where a careless retry loop does the most harm. It can burn the backoff budget re-sending an upload whose stream is broken. It can hammer a server whose certificate will never verify. Or it can wait out a full backoff before fixing a signature that only needed a new timestamp. I want tests that state the intended behaviour so the client code can be brought into line with it.

For skew, the proxy already supports a "clock" rule with a skewSeconds setting. I set 600 seconds with count -1, so every request is judged against a clock ten minutes ahead. The listing must succeed with a retry count of 1. A following put must go through with no fault at all, so the proxy sees exactly three requests: one faulted, then two clean. That shows the correction is kept rather than rediscovered each time. A copy of the client must also send a clean request, because a copied S3Client should share the offset. To show that no backoff was taken, I bound the whole sequence under two seconds with steady_clock.

For an unreadable body, I need a stream that claims one length but delivers fewer bytes. The client probably seeks to the end to learn the length and back to the start to send, so the streambuf has to honour seekoff and seekpos. Underflow hands out one byte at a time until `good` bytes are read, then reports EOF. For the write side, xsputn and overflow accept up to `good` bytes and then refuse. The same FailingStream then serves as a 3 MiB body with only 1 MiB readable, and as a response stream factory that takes only 1000 bytes of a 1 MiB object. The upload should come back as NETWORK_CONNECTION, with ShouldRetry false and retry count 0. For the download, the proxy must see one request only, even with maxAttempts at 5. I first clear the proxy log, after seeding the object through a small Put helper I add at the top of the file.

For TLS, the fixture can give me a server and a CA file that does not sign it. The error message should start with "curlCode: 60,", the retry count should be 0, and the call should be quick. Because maxAttempts is 5 there, any retry would show up clearly.

Unsupported settings get their own test outside the fixture, with InitAPI and ShutdownAPI around it. Each of allowSystemProxy, followRedirects ALWAYS, HTTP/2, HTTP/2 prior knowledge and a WinHTTP override is applied to a client pointed at a closed loopback port. The expected error is INVALID_PARAMETER_COMBINATION, with a message beginning "Unsupported client configuration: " and response code REQUEST_NOT_MADE. The closed port matters: if a request slipped out, the error would be a connection failure instead. As a control, the default configuration with a single-attempt StandardRetryStrategy must yield NETWORK_CONNECTION. That shows the default version is spoken as HTTP/1.1 rather than being rejected.

Beyond this file, the client side needs work so these pass. The body reader must report a short stream as a failure that is not retried. Response classification changes alongside, and the signing retry path needs checking for how it carries the offset. I still need to confirm that part in the client.